When a file cannot be played, the spot where the picture should be stays blank, and nothing says why. Audio-only files also leave it empty. It should show that the file cannot be played, and the tour should check for that message.

The tour step after the broken sample clip loads checks two things today: that row 2 of the playlist is the active row, and that the Progress TimelineSlider in the windowed layout is disabled. If both hold, the step passes. So a broken file that leaves the picture area silently blank still passes. The main window's load-failure handler is going to put a caption on the video widget naming the file as unplayable. The tour step should then also require that `w->GetVideo()->GetCaption()` contains the broken clip's name, `SampleClips::BrokenName`. If it doesn't, the step fails with a readable reason, the same way the other checks do.

I match on the file name rather than the whole sentence. The sentence goes through tr() and may be translated, but the name stays the same. The step needs the VideoWidget header for GetCaption. I keep the slider check first, so a step that fails early still reports the existing reason. The audio-only caption is not covered by this step.